When a track is converted, the output loses what the input file knew about itself. Titles, artists, album, track and disc numbers, dates, genres, comments, ReplayGain values and the front cover are not reliably carried over, and this differs between output containers. Track totals kept as separate tags, such as a Vorbis "TRACKTOTAL", are also lost. Separately, the app has no way to tell that a file is already in the chosen output format. Converted files should keep their tags and cover whatever the source container, and each probed item should record which output format, if any, it already has.

Today MVMediaInfo opens a file to fill an MVMediaInfoItem with probe fields: audio bitrate, sample rate, channels, the cover stream index and codec name, and TrackTags. It also guesses a muxer from a file name. Nothing gives the conversion code a container-neutral list of the source's tags in libavformat's own names, together with the raw cover bytes. Nothing relates a probed item to the list of output formats either. The conversion side, which writes Opus, Vorbis and WAV covers after encoding, probably needs both. So do the checks for whether an input already matches the target.

For the format match, I want a `sameFormatIndex` on the item. It is reset to -1 in `resetProbeFields` and set while the audio stream is dumped. The match uses the codec name from `avcodec_get_name` and the demuxer name from `context->iformat->name`. It asks each entry of `OutputFormat::all()` whether it `isFormatOf` that pair and returns the first index that matches. Matching on codec alone won't do, since AAC and ALAC share an m4a container while FLAC can sit in Ogg. That is why both names are passed. The result stays -1 for files with no audio stream because I only set it inside the audio branch. I need to confirm that `isFormatOf` handles demuxer names carrying several aliases, such as "mov,mp4,m4a,...".

For tags, I considered extending TrackTags, but that type carries the app's own idea of a track. What the conversion needs is the raw values under libavformat names so it can hand them straight back to a muxer. So I'm adding an `EmbeddedTags` struct holding ordered name/value pairs, the cover bytes and a MIME type, plus a static `readEmbeddedTags(path)`. A fixed table lists the kept names and their aliases: "albumartist"/"album artist", "tracknumber", "discnumber", "year", "description". The output order stays stable and each name appears at most once. Lookup goes through `av_dict_get` with no flags, which matches case-insensitively. It checks the format metadata first, then the first audio stream's metadata and stops there, because Ogg keeps Vorbis comments on the stream.

Edge cases. A track or disc number already containing "/" is left alone. Otherwise "tracktotal"/"totaltracks" or "disctotal"/"totaldiscs" are folded in as "3/12". Values are trimmed, and empty ones are dropped, so a blank primary tag falls through to an alias. A path that isn't a regular file yields empty tags with no log line, and one that fails to open yields empty tags with only a debug log line. I must not touch metadata on that path. The cover comes from the existing `coverStream` helper through `attached_pic`. Its MIME type is derived from the codec id for PNG, JPEG, GIF, BMP and WebP. Any other codec falls back to a bare "image/", which the writer must tolerate.

Elsewhere, the header needs QByteArray, QList and QPair. MVMediaInfoItem needs the sameFormatIndex property, and OutputFormat needs `isFormatOf`. The encoder and the post-encode tagging step then consume `readEmbeddedTags`, and the test helpers grow a `probe` that reports cover codec, size and duration.

Tests should pin several things. A FLAC file with TRACKNUMBER and TRACKTOTAL reads back "track" as "3/12". Alias names map to the canonical ones, and the list order follows the table. A missing or unreadable file gives empty tags. The cover bytes and MIME type match what was embedded. An MP3 input reports the MP3 format's index, an ALAC m4a is not taken for AAC, and a video-only file stays at -1.